The extra-motion switch in Preferences is only greyed out according to the system's reduce-motion setting at the moment the window is built. If the user changes that setting while Preferences is open, the switch stays in its old state. It should follow the system setting live.

Right now the accessibility group reads "gtk-enable-animations" from the default GtkSettings once and sets the switch's sensitivity from it. Nothing watches the property afterwards, so a later system change leaves a stale state. The fix is to move that read into one small callback, run it once right away, and connect it to "notify::gtk-enable-animations" on the default settings. I use g_signal_connect_object with the switch as the object, so the connection goes away when the switch is destroyed. GtkSettings outlives every preferences window, and a plain g_signal_connect would leave a handler pointing at a freed widget once the window closes.

The shell-window test already opens Preferences. It can switch to the "appearance" page, find the switch, and flip "gtk-enable-animations" on the default settings, first false and then true. After each flip it checks that the sensitivity matches. The order ends on true, so the global setting is back to a normal state for the tests that run after it.